The lesson calendars published with the site repeat every weekly lesson, week after week, from the first to the last day of the chosen term. Winter break, Christmas, Easter and other days off still show lessons, so anyone who imports a class's or teacher's .ics sees classes that will not happen. The calendars should follow the school year's real days off: no weekly lesson on a day off, each lesson's series starting and ending on days when it is actually held, and no substitution or cancellation entries on days off.

Today `lessonCalendar` gets only two dates, `from` and `to`. For each lesson it takes the first matching weekday on or after `from` and the last on or before `to`, skips the lesson if the first comes after the last, and writes one weekly VEVENT with an RRULE UNTIL the last lesson's start. `weeklyDays` stores that first and last day per uid. A day lesson counts if it is cancelled and falls on a step of its weekly series, or, when it is not cancelled, if it lies between `from` and `to`. Nothing here knows about holidays, so every week of the span gets a lesson.

The problem is that the input cannot carry days off. `CalendarTerm` can: it has `first`, `last` and an `isDayOff` check. So I replace the `from`/`to` pair with a `const CalendarTerm &` in `lessonCalendar` and `classCalendar`. Callers pass the term they already have. `proposedSchoolYear` only computes a bare Sep 1 to last-Friday-of-June span with no days off, so it no longer belongs here and moves out.

For each lesson I walk its weekday through the term, seven days at a time, and sort each date into a lesson day or a day off. The series starts on the first real lesson and ends on the last, so DTSTART and UNTIL never land on a holiday. Days off before the first lesson or after the last are dropped from the list. Each day off in between becomes one `EXDATE;TZID=Europe/Warsaw` at the lesson's local start, which matches how DTSTART is written. I could instead split each lesson into one VEVENT per stretch between breaks. That would break the one-uid-per-lesson rule that `weeklyDays` and the per-day occurrences depend on, since those occurrences name an instance of the weekly series by its start. Exclusions keep the single series and keep the output small.

There are edge cases. If every week of the term is a day off, there is no lesson day, and the lesson is skipped, just as `first > last` is skipped now. The stored first and last in `weeklyDays` become the real lesson days, so a cancelled lesson must lie within the actually held span. Day lessons on a day off, cancelled or not, are dropped by an added `!term.isDayOff(lesson.date)` guard. Otherwise a cancellation could refer to an occurrence the EXDATE already removed, or a substitution could appear during a break. UNTIL is computed from the new last day, with its own Poland UTC offset.

Every caller changes with the signature. `teacherCalendar` and its declaration, `siteFiles` (which can pass `*site.calendars` directly), the benchmark, and the tests that now build `CalendarTerm{a, b}`. `proposedSchoolYear` and its data-driven test leave this file. The proposal's first and last days presumably now fall on actual school days, so the publish test's expected proposed dates need updating. I should check where the proposal ends up and how it learns the school's own days off.

Tests should pin down several cases. A term with no days off gives the same events as before. A day off in the middle of the term gives exactly one EXDATE at that date's local lesson start. A day off on the term's first or last matching weekday moves DTSTART or UNTIL to the neighbouring lesson week and adds no EXDATE. A term where every lesson day is off yields no VEVENT for that lesson. A substitution or cancellation dated on a day off produces nothing.